A bar rounds its corners the same way wherever it sits. A bar docked flush against a screen edge should round only the two corners facing away from that edge. A floating bar, or one held off its edge by a margin, stands free and should round all four. Without this, bars look wrong against the screen edge.

I want a pure helper that takes the bar's position, whether it floats, and its horizontal and vertical margins, and returns the rounded corners as a bit mask. A pure function lets me test the choice without building a view. The bit layout follows a y-up convention: bottom-left is 1, bottom-right 2, top-left 4, top-right 8. That makes the two top corners 12 and all four 15. A bottom bar rounds its top pair (12) and a top bar its bottom pair (3). A left bar rounds its right side (10) and a right bar its left side (5). Any floating bar, or any margin above zero, gives 15.

The test should cover all four positions docked with zero margins. It should also check that a horizontal margin alone and a vertical margin alone each give 15, so neither margin is ignored, and that a floating bar with no margin gives 15. The cases go in a table, and each failure message prints the inputs. The drawing code probably still needs to call this helper.